The table in TForm1::nameControls, which pairs each control with the name screen readers announce, is laid out differently from its counterpart in the other front end. Here it uses one pair per line. The sibling uses two columns but packs three pairs on some rows. Reading the two side by side to check that they name the same controls in the same order is harder than it needs to be. The wanted outcome is the same two-column layout in both, with no change in behaviour.

Today nameControls builds a const array of HWND and string_view pairs, one per line, running from MonthCalendar1 to StringGrid1. The SpinEdits contribute their edit() handle and every other control contributes its hwnd(). A loop then passes each pair to readers_.name with the name run through core::tr. Nothing is wrong at runtime. The trouble is layout. The Qt-style sibling, which takes QWidget pointers, is being reflowed into two aligned columns with the same fourteen names in the same order. If this table stays one per line, comparing the two tables means scanning vertically on one side and horizontally on the other. The entries are wider here because of the ->hwnd() and ->edit() calls, but two per row still fits, with the second column aligned. That is probably what the formatter settles on anyway, given the line-length reflows going on in the reader-names test.

I keep every element and its order exactly as it is: MonthCalendar1, ComboBox1 to 4, SpinEdit1, ComboBox6, SpinEdit2, SpinEdit3, ComboBox7, SpinEdit4, SpinEdit5, ComboBox5, StringGrid1. Order may matter if naming has side effects per control, so I reorder no entries. The loop body stays untouched. No new test is needed, since this is whitespace only. The existing ReaderNames test, which checks the spoken names for several SpinEdits and buttons, should still pass unchanged.